When a test case hangs, the test program's main fails it by name and ends the processes it started. The temporary files the case made are still left behind, though, and so are files made by a death test's child. A process that ignores signals may also outlive the run. Separately, the tests' helper that runs a shell command for its output has no time limit, so one stuck command hangs the whole run. I want a hung case cleaned up completely, files included, and a death test child's files kept inside its case's own temporary folder. Shell commands should get a bound: when it passes, the command and everything it started are killed, and whatever it printed so far comes back.

Today the watchdog test runs the blocked-case program with `VANTORIN_CASE_TIMEOUT=1`. It expects the named "still running after 1 s" failure and a final "exit 1". It then reads two pids from a file and checks that neither is still alive. It says nothing about files. Meanwhile, `program_shell` is a plain `popen` loop that reads until EOF. If a command, or a background job that holds the pipe, never ends, the test blocks forever. Nothing in that helper bounds it, unlike a run of the program under `xtest_sh`.

I am widening what main promises, and this test has to pin each part down. The blocked case becomes one that makes temporary files, starts detached programs and blocks. It records three pids now. The third is probably a process that ignores the usual signals, since the promise extends to "whatever signals it ignores". It also writes the paths of the files it made to `VANTORIN_BLOCKED_CASE_FILES`. I give the program its own `TMPDIR` under `XDG_CONFIG_HOME`, created fresh so it starts empty. Then I can check three things: that both files were made under that folder, by prefix on `tmp + "/"`, so a file outside it can't pass; that no process survives; and that a recursive walk of the folder finds nothing, not even the case's own subfolder. Because the pid file and the files list are now both line-oriented, I'll add a small `lines_of` helper and parse pids with `atoi`, replacing the stream extraction.

For death tests, the risk is that the child, being a fork, removes or leaks files on its own exit. The intended design is that the child's temporary folder is the folder of the case that started it, so the case's cleanup takes them. I check this by reading `VANTORIN_TEST_CASE_FOLDER` in the parent. That is the name main gives the folder. Inside `EXPECT_EXIT` the child writes a file under `temp_directory_path()` and prints its path. It leaves with `_exit`, so no destructors or main-end cleanup run in it. The matcher is `HasSubstr("made " + case_folder + "/")`, which needs gmock, so I include `gmock/gmock.h`.

For the shell helper, I'd rather not write another process-group killer. `xtest_sh` already takes a millisecond bound and is what the watchdog test uses, so `program_shell` becomes a thin call to it with a required `timeout_ms`. Every existing caller of `program_shell` needs a bound picked, and that still needs a look across the suite. `program_run.h` has to declare the new signature, and the implementation now includes `x11_harness.h`. One open point: the old helper trimmed trailing newlines and spaces. I'm assuming `xtest_sh` trims the same way, because the new test expects exactly "started".

That test runs `echo started; sleep 600 & echo $! > file; wait` with a 500 ms bound. The output must be "started", which shows partial output survives the kill. The pid must be greater than 1. The background sleep must stop being alive within `END_MS`, 5000 ms. I poll for that rather than checking once, because after the kill the process only becomes non-alive once the signal is delivered. `alive` already treats a zombie as dead, so an unreaped child doesn't count against it.

Both the `ProgramShell` alias and the watchdog suite reuse the fixture whose `TearDown` calls `xtest_end_all`. So if the code under test fails, whatever it leaves is still ended and the later tests are not poisoned.